The print-server tests each set up the same things by hand, in the same order: start a fake print server in a given mode, point CUPS_SERVER at it, make a temporary folder, build a print job and fill its browser with a number of pictures. One test also writes received documents to disk with a hand-written fopen/fwrite block. This repetition makes new cases tedious to write, and any drift in ordering or setup between tests goes unnoticed. I want this shared setup written once and the file writing done through the project's usual helper. Test behaviour must stay exactly the same.

Two tests in the PrintServer suite, ASilentServerEndsInTheDialogWithinTheWait and AJobThatDidNotReachTheQueueIsTold, open with the same five steps inside their InFreshProcess body. Each constructs a TFakePrintServer with TMode::Takes, exports its Path() as CUPS_SERVER, creates a TempDir, creates a TPrintJob, and calls FillBrowser on the job's browser with a "photos" folder in the temp dir. The only difference is the picture count, 3 in one and 25 in the other. The second test then dumps each received document to a PDF with raw stdio, including an ASSERT_NE on the file handle, before counting pages with PdfPages.

I'll bundle this into a small struct, TServedJob, with the server, the folder and the job as members. Its constructor takes the mode and the picture count. The order of the members is the point here. Server comes first, so CUPS_SERVER can be set in the constructor body. Dir comes before Job, so the folder exists when FillBrowser runs. Destruction runs in reverse: the job goes first, then the folder, then the server. That is the same order as today's locals, so teardown does not change. Setting the variable in the constructor body, after every member is built, differs from the current sequence, where TPrintJob is created after setenv. Probably nothing in TPrintJob's constructor reads CUPS_SERVER, but that needs a check. If it does, the job would have to be built after the variable is set, and the member order would need to move.

I'm choosing a plain aggregate with public members over a gtest fixture. The tests run their bodies inside InFreshProcess lambdas, so a fixture's SetUp would run in the wrong process. Inside each lambda I bind references named server and job to the members, so the rest of each test body stays as it is. Only the uses of dir change, to served.Dir.

For the document dump I'll call testutil::WriteFile, converting the std::string payload to a std::vector<std::uint8_t>. I still need to confirm that helper exists with that signature. I also need to check how it reports a failed open, because the ASSERT_NE on the handle goes away with the hand-written block. The headers for std::uint8_t and std::vector may need including if they aren't pulled in already.

No new test is needed, since behaviour should be identical. Both tests should still pass as before. The first should still see one document after the single print. The second should still find exactly two documents, with one and two PDF pages. If those counts shift, the setup order has changed.